The ban engine can publish a ban (through shareBan/postBroadcast) on its own thread while MeshNode::start() is still running on the main thread. At that moment start() is assigning the unique_ptr server_, and the ban path reads it unsynchronized, which is a data race. Every mesh accessor should read the server pointer race-free from any thread, even during startup.

Right now server_ is a std::unique_ptr<MeshServer>. start() move-assigns it, and shareBan, postBroadcast, peerCount, peerStats, health, join, running() and server() all read it directly. The header comment says those calls are only made once start() has returned. That no longer holds, because the ban engine may publish during start(). A plain unique_ptr read racing with the assignment is undefined behaviour, and a reader could also see the pointer before the server is fully constructed.

Wrapping the unique_ptr in a mutex would work, but I'd be paying for a lock on every health or peer query to guard one write. Instead I'll keep ownership in serverOwner_ and publish a raw std::atomic<MeshServer*> server_ with a release store once construction finishes. server() does an acquire load, and every accessor goes through server(). In start() I'll hold the local pointer for ConnectToPeer and startMeshReconnectLoop. Release still happens only after the I/O runtime stops, so the raw pointer is not left dangling. The header comment needs updating to match.

A test should drive a ban from another thread while start() runs and check that shareBan sees either no server or a fully constructed one. Running it under TSan would catch any remaining race.